When the "Kill" setting is on, the automatic pass, whether run by `watch --once` or by the hidden window, should delete marked spam without asking. Today, as far as I can tell, it only finds and reports it. It should clean every mailbox and keep copies in the recycle bin so nothing is lost. It must also respect the safety stop. If a mailbox has suspiciously much marked, the pass should delete nothing, write the stop to the log, and exit as "marked mail waiting" so the user looks at it. This matters because unattended deletion has to stay recoverable and cautious.

The interactive deletion already exists: the user deletes marked messages from the window, and that run moves copies to the recycle bin, writes log lines and applies a safety brake. The automatic pass probably never deletes at all, so a user who sets "Kill" still ends up with spam waiting on the server. In ApplicationContext I plan to give automaticPass() a deletion callback that calls m_deletionRun.deleteMarked with DeletionRun::Confirmation::Given and returns an OperationOutcome built from the run's result and message. "Ask" stays for the user at the window.

I want to reuse DeletionRun rather than write a second, simpler delete path for the pass. That way the recycle-bin copies, the "DELETE SPAM" log lines and the safety stop are the same code the window uses. Unattended deletion is exactly where a separate path missing the brake would do the most harm.

The watch command needs tests pinning this behaviour. To build mailboxes with a known number of marked messages, I'll add a testMessagesMarked(count, marked) support helper. It renames the unmarked messages' subjects to "Lunch plans", because the default rules mark a subject ending in digits.

The first test uses two mailboxes, three messages with two marked and one with one marked. It checks exit code 0, that the last output line contains "Tarnwell - No waiting spam found", that one message is left on the first server and none on the second, and that `bin list` prints three lines.

The second test covers the brake: 10 messages with 6 marked and a log file set. It expects exit code 1 and "Safety stop: 6 of 10 messages" in the output. All ten messages must stay on the server, and the log must hold "SAFETY STOP 6 of 10 msg(s) for "<user>" on server <host> at ". I'll read the log with QFile, so that include is needed.

The exact brake threshold belongs to DeletionRun, so I'll only assert the cases named here rather than a percentage.